The texture cache for images declares four calls that hand back a pointer which may be null: the per-renderer lookup `For`, the page getter `Frame`, the kept-surface copy `KeptCopy`, and the private `MakePage`. A caller can call any of them and throw the result away, and the compiler says nothing. That drops a texture or surface that was just made, and it skips the null check. Callers who discard these results should get a compiler warning.

In this header, `For`, `Frame` and `KeptCopy` return a pointer that the comments say is null when the thing cannot be made. `For` also finds or creates the cache kept for one renderer, and `KeptCopy` builds or reuses a stretched surface. Calling any of them only for the side effect and ignoring the pointer is almost certainly a mistake: it skips the null check and leaves the work unused. `MakePage` is private, but it returns a page texture the same way, so the same rule fits it. The simplest enforcement is `[[nodiscard]]` on each declaration. The other option, returning a wrapper type or an out-parameter, would change every caller for no gain.

The attribute only adds a warning. It changes no behaviour, and the comments stay as they are. The longer `KeptCopy` line needs rewrapping to fit the line width. After this, every call site in the rendering code that uses these functions still needs a look in a build with warnings on, so that no place discards a result. I expect none does, but a stray discard would now warn, and it would fail the build if warnings are errors. No new test is needed beyond the build staying clean, because behaviour does not change.